The progress and message callbacks each do their own bookkeeping: OnProgress counts reports and decides when to ask for a stop, and OnRequest and OnMessageBox check the quiet flag and count messages. Wide-character versions of these callbacks are coming, and they must count and stop in exactly the same way. That logic should live in one place, so the two sets of callbacks cannot drift apart.

Right now OnProgress shows the progress and then increments callbackState.reportsSeen. It returns 1 when that count equals stopAtReport and 0 otherwise. OnRequest and OnMessageBox both return early while callbackState.quiet is set, with 1 and IDOK respectively, and only otherwise increment messagesSeen. If the wide callbacks copy these few lines, every later change to the stop rule or the quiet rule has to be made twice. So I'm pulling them out into two shared helpers. CountProgressReport does the increment and returns the stop answer. CountMessage returns false while quiet, and otherwise counts the message and returns true. I'm declaring both in the header next to ResetProgress so the wide callbacks can call them.

Each caller keeps its own early-return value, even though 1 and IDOK are equal. A single "quiet result" helper could fit both, but the helper only reports whether to go on. The order has to stay exactly as it is: the progress display still runs before counting, and a quiet message is still not counted. That means the stop report fires on the same call as before. A test should check that, after ResetProgress(n), only the n-th report returns 1. It should also check that messagesSeen stays unchanged while quiet, across both the 8-bit and the wide callbacks.